The struct that holds queried operating-system facts is still called `TOSFacts`. Its `T` prefix does not match the naming used by the free functions around it. Every signature that takes or returns the facts, and every caller, carries this prefix. The struct should be called `OSFacts` everywhere, with nothing else changing: the same fields, the same query behaviour, and the same results from the product, product-type, edition and service-pack helpers. Callers that name the type have to switch to the new name, so the rename needs to be complete across the project and still compile cleanly.

Today this file uses `TOSFacts` as the parameter or return type in the anonymous-namespace helper `IsNT`, in `QueryOSFacts` and `OSFactsFor`, and in the classifiers `OSProduct`, `OSProductType`, `OSEdition` and `OSServicePack`. It also appears as the return type and function-local static inside `TOSInfo::Facts`. None of these functions uses the name for anything but the type itself. `OSFactsFor` default-constructs a facts object, copies in the version, and returns early when the platform is not NT. The rename therefore has no effect on logic.

The declaration of the struct lives in a header rather than in this file, so the header has to change along with every other translation unit that names `TOSFacts`. That includes tests and any code that stores the result of `TOSInfo::Facts()` in an explicitly typed variable. I need to search the whole project for the old name. Code that uses `auto` or only passes the value along will not need edits, but anything that spells out the type will fail to compile until it is updated, which at least makes leftovers easy to find.

One option is to add a `using TOSFacts = OSFacts;` alias so existing callers keep compiling. I would rather not. The goal is to retire the old name, and an alias would let it linger indefinitely. The compiler already flags every stale use, so a straight rename is simple to finish. I will keep `TOSInfo` as it is for now, because renaming that class is a separate and larger step and I do not want to widen this change.

Edge cases are minimal. The function-local static in `TOSInfo::Facts` is still initialized once through `QueryOSFacts`, and only its declared type changes. The non-NT early return and the `ExtendedInfo` branches read the same fields as before. For verification, the existing tests that build facts through `OSFactsFor` from a hand-made `platform::OSVersionData` should compile against the new name. They should still produce the same product, product type, edition string and service-pack string for the Windows 9x, NT-without-extended-info and NT-with-extended-info inputs. A test that spells out `OSFacts` explicitly also confirms that the public name is the new one.